The test suite does not build or pass on Windows. This file includes the Unix headers sys/stat.h and unistd.h without any guard. Its test of a folder that takes no files relies on behaviour Windows lacks. The tests should compile and run on Windows, and the one test that cannot work there should be skipped with a stated reason rather than fail.

Today the file includes sys/stat.h and unistd.h unconditionally, so a Windows build stops before any test runs. The test NamesEveryFileOfAFolderThatTakesNone makes a folder refuse files. For an ordinary user it makes the folder read-only. For root it removes the working folder instead. On Windows neither holds: the owner can still write into a read-only folder, and the current working folder cannot be removed. So the test has nothing to check there.

I could fake a refusing folder on Windows another way, but that would test a different mechanism. It is clearer to wrap the two includes in a !defined(_WIN32) guard. Then I skip the test with GTEST_SKIP and a message giving the reason. The whole Unix body goes in the #else branch, so the POSIX calls and the cleanup of Settings::DUMP_SUBSTR are never compiled on Windows. On Unix the test stays as it is. The runner tests and the plugin tests probably need the same kind of guards and skips.